Setting the admin password from the console still writes the old unsalted digest to the config file, so the same password always produces the same stored text. The console should store a salted hash instead, and this terminal test must keep checking the written file exactly, whatever salt is used.

Today the expected file for the terminal test is built by running PasswordTransfer on the password into a 33-byte buffer and comparing the read file byte for byte. Once a password change stores a salted pbkdf2-sha256 string, the bytes differ on every run, so an exact comparison against a fixed digest can no longer work. I could extract the password line and call VerifyPassword on it alone, but then the rest of the file (the [server] section, the [user] block, the CRLFs, the trailing zero unit) would go unchecked.

So I normalize the file instead. A shared helper finds each salted hash that verifies against the given password and replaces it with a readable marker, "{salted:ac}". AdminFile then writes that marker where the digest used to be, and the test compares the whole file as before. A hash of a different password or an old digest is left untouched, so storing the wrong value still fails. The echo and ICANON checks stay as they are. The console command cases and the settings method tests probably need the same treatment, and old digests should still log in.